When a text box has focus, any key pressed with Ctrl, Alt or Meta is taken as a shortcut. On keyboards where AltGr types characters, AltGr arrives as Ctrl+Alt. So typing a character such as "@" with AltGr+Q into a team name can run the command bound to Ctrl+Alt+Q (for example, pause) instead of typing the character. Characters typed with AltGr should go into the box. A real Ctrl+Alt chord that types nothing should still run its command.

Today KeyInput::eventFilter treats a key as typing nothing, and so lets it take a step even inside a text box or cell, in two cases. One is a function key from F1 to F35. The other is any key held with Ctrl, Alt or Meta. The modifier test never looks at what the key produces. On layouts where AltGr is reported as Ctrl+Alt, AltGr+Q comes through as Ctrl+Alt+Q with the text "@". The filter then takes it as the bound action, and the "@" never reaches the line edit.

The event text already tells the two cases apart. An AltGr character carries printable text, while a true Ctrl+Alt+Q carries a control character such as "\x11". So I keep the function key rule as it is, and require that a modified key also has no printable QChar in key->text() before it counts as typing nothing. I check with std::any_of over the text, which needs <algorithm>. This is better than trying to detect AltGr itself, since Qt does not report AltGr the same way on every platform, and the text is what matters to the user. One edge case: a Ctrl chord with empty text still acts, which is right. Function keys still act whatever text they carry.

The test extends the keymap test. I bind pause to "F6, Ctrl+Alt+Q" and focus teamOneNameEdit. Then I send Ctrl+Alt+Q with text "@". The test checks that the name ends with "@", that the match team name follows the edit, and that the clock is still ticking. Next I send the same chord with "\x11" and check that the clock has stopped.